FitsCp932 answers whether a UTF-8 text cell can be written as CP932, and the value check calls it for every text cell. Today the first non-ASCII cell triggers a one-off pass that tries to encode every code point of the basic plane. That pass duplicates a per-block lookup the CP932 table code already keeps. I want FitsCp932 to share that table so both answer the same question the same way, with no large up-front cost, and so it can be called from several threads at once.

Right now FitsCp932 returns true at once for ASCII. Otherwise it builds a function-local static Cp932Repertoire. That constructor opens a converter and encodes each non-surrogate code unit from 1 to 0xFFFF one at a time into a bitset, then marks NUL as held. The function then walks the text with NextCodePoint. It rejects a lone non-ASCII byte as malformed and rejects anything the bitset lacks, including everything above 0xFFFF. The other CP932 module already has an EncodableMap that fills blocks of 256 code points only when they are first needed. So this file keeps a second copy of the same knowledge, and the copy costs a whole-plane sweep on first use.

I plan to drop the local class and return IsAscii(utf8) || Cp932HoldsAll(utf8).value_or(false), keeping the ASCII fast path. Cp932HoldsAll probably returns no value for bytes that are not UTF-8 or for characters beyond the basic plane. Treating that as false matches what FitsCp932 did before. The shared map leaves out U+FFFD and surrogates. I need to check that this agrees with what EncodeCp932 accepts, so the value check and the encoder don't disagree.

Because every text cell goes through the map, its per-block std::call_once becomes a hot path. I'm changing it so a block that is already filled is read through an acquire load of an atomic ready flag. The first fill of a block is done under a mutex, with a re-check of the flag before writing. Tests should cover:
- plain ASCII fits;
- kana and kanji fit;
- a character above the basic plane does not fit;
- a stray continuation byte does not fit;
- U+FFFD agrees with the encoder;
- several threads asking at once get the same answers.